The queue and the watch object report a failure to open a shared ring in different ways. The queue turns system errors into the matching OSError subclass with the name, but the watch relies on its own helper with its own message format. Opening a ring by name should raise one consistent OSError from both, whatever the cause, so callers can handle it the same way.

In this file, raise_open_error is a local function. When an AttachError occurs during the Creation stage and carries a positive errno, it sets errno and calls PyErr_SetFromErrnoWithFilenameObject. That gives the matching subclass, such as FileNotFoundError for ENOENT or PermissionError for EACCES. In every other case, such as a damaged ring or one that was never initialised, it raises a plain OSError with the text "cannot open the queue %R: %s". The watch constructor uses open_ring_by_name from ring_open.h and has its own copy of that logic, with a different message layout. I am moving raise_open_error into a shared open_error.h. I am also switching the watch to vesk::open_ring so both paths get an AttachError and go through the same function. This is better than keeping two near-copies that drift apart. The shared header has to declare the function, and it probably also needs a definition in a source file that the build compiles.

One edge case: the message still says "queue", which may read oddly when the watch raises it, so I should check the wording. Tests should cover two cases. A missing name should raise FileNotFoundError with the name set as filename for both the queue and the watch. A corrupt or uninitialised ring should raise a plain OSError whose message includes the name.